An automaton file whose header holds two very large counts makes the size check compute a product that does not fit in 64 bits. Fuzzing found this. Such a file should be refused cleanly as damaged, with a message that names the file and gives the reason, instead of relying on overflowed arithmetic.

Today `SizeProblem` reads the counts for each shape and, in the same switch, builds the expected size straight away. For the automaton that is 8 + 8 * c + 4 * c * a. Both counts can be close to 2^31, so 4 * c * a can leave int64. The negative-count check only runs after that product has been formed. I want to read the counts first, reject negatives, and then reject any count larger than the file's byte size, since every counted entry takes at least one byte. Only after that do I compute the expected size in a second switch. This keeps the products in range and gives a clearer message than a nonsensical size mismatch.

Even with counts bounded by the size, I still guard the automaton product explicitly. If it would overflow, expected becomes -1, which never equals the size. The context shape's square of a byte count is harmless. The test writes a 12-byte automaton header with two huge counts and pins `kDamaged` with the message "damaged: size 12 is smaller than its header's counts".